When the benchmarks run with repetitions and write results to a file, the file holds only the mean, median and standard deviation. The separate repetition runs are lost. Any later analysis has no raw samples to work with, such as comparing two builds with a statistical test or spotting one outlier repetition. The terminal output is fine as it is, and a short summary there is still wanted. What is wanted is for the saved results to keep every repetition alongside the aggregates. This should hold for the room-timetable, drop and drag-hint benchmarks and for the other repeated benchmarks in the suite.

Each repeated benchmark in this file is registered with ReportAggregatesOnly(true). This covers BM_OpenRoomTimetable, BM_DropUntilShown and BM_HintsOnDragEnter, each in a Demo and a Large capture, with fixed iterations and three repetitions. In Google Benchmark that flag applies to every reporter: the console prints only aggregates, and so does the file written through --benchmark_out. The per-repetition rows never reach the JSON, so anything that reads that file only sees summaries. That is the cause. The fix is at the registration, not in any of the benchmark bodies.

There are two ways to fix it. I could drop the flag, but then the console fills with every repetition for all six captures, which defeats the point of the summary. Instead I am switching to DisplayAggregatesOnly(true). This keeps the console showing only aggregates, while the file reporter gets both the individual repetitions and the aggregates. The Unit, Iterations and Repetitions settings stay as they are, so the timings are measured exactly as before. BM_ResidentMemory runs one iteration with no repetitions, so it has no aggregates and needs no change.

The same flag is used in the placement round-trip, workbook import and plan-initialisation benchmark files. Those change the same way, so the whole suite behaves consistently. Any script that reads the JSON and assumes each benchmark name appears only as aggregate rows probably needs a look. It will now also see entries whose run_type is "iteration". To check the change, I run one capture with --benchmark_out in JSON format. The file should have three iteration entries plus the mean, median and stddev aggregates for that capture, and the console should still print only the aggregate lines.